Storing a downloaded record writes its trend file and its header row in two separate steps. A kill or power cut between them can leave a row whose trend file is missing or old, or a trend file with no row. Deleting records has the same gap in the other direction. I want a record's trend file and its row to always agree: kept together when the row is stored, removed together when it is deleted, and tidied up at the next start after a crash. Re-downloading a record whose stored trend file is missing or truncated should also repair it, without ever shrinking a good file.

Today TrendWriter::commit closes the temporary file and renames TrendTempPath(path) onto the trend file with the system rename. That rename is atomic for the file itself, but nothing ties it to the database. The rename happens either before or after the header row's COMMIT, so a kill in between leaves the two out of step. There is no name on disk that says which row a finished file belongs to, so the next start cannot tell a file to keep from one to throw away.

My plan is to give each file a name that carries the row's SeqNo. The writer keeps collecting samples under the .part name. A new prepare(seqNo) step, run before the row's COMMIT, closes the file and renames it to "<trend>.<seqNo>.ready". After the COMMIT succeeds, commit() moves it into place. If the COMMIT fails, discard() removes it. Deletion works the same way in reverse: each row's file is renamed to "<trend>.<seqNo>.deleted" before the DELETE. If the rows are gone it is removed; if they stay, the destructor puts it back. At start, recovery can then list the kept files, parse trend name, SeqNo and kind from each name, and settle each one by whether its row exists. Other ways to close the gap, such as a separate journal file or writing the trend file inside the transaction, would add a second record of state or depend on the database. A name on disk needs neither.

Mending is a separate path. When a record is already stored and its download is repeated, mend() should replace the trend file only if it is missing or shorter than the fresh samples. A file that is just as long or longer stays byte for byte. Either way, the temporary file must not be left behind.

There are edge cases. A file listed for deletion may not exist at all (gone.Dat); that is not an error and it simply has nothing to set aside. A symlink in the month folder has to be renamed as a link, not followed, and come back as a link. If one rename fails partway, say with EBUSY on b.Dat, setAside has to throw rt::RuntimeError and restore the files already moved, so nothing gets deleted. The name parser must be strict. It accepts only regular files with a non-empty trend name before the SeqNo and a whole integer SeqNo, negative ones included, found in subfolders of Data. It rejects "x.ready", "iv01.Dat.ready", "iv01.Dat.1a.ready", ".7.deleted" and a folder that happens to carry such a name.

Other parts move with this. TrendWriter::open goes through a platform file-replacement helper that replaces links rather than writing through them. TrendFile::flush checks the file-step watcher so failures can be injected. The code that stores and deletes records has to call prepare/commit/discard and setAside/rowsDeleted around its transactions. A recovery routine runs at start, with a kill-point test over every file step.

In this file the tests should pin down the following. The folder listing after each step: .part, then .17.ready, then iv01.Dat. The .ready file's byte size after three records. A discarded prepare leaves nothing behind. The four mending cases. The set-aside listing and its restore, including the symlink. That a successful deletion leaves only the untouched file, with rowsDeleted() reporting nothing left over. The all-or-nothing failure. The exact parse of each kept-file name.